The frame decides on its own which document kinds receive each command. It does this with hard-coded kind lists such as {1, 2, 4} in createActions, and each child form has a separate switch inside frameCommand. The two can drift apart, so a toolbar action can end up enabled or routed to a window that ignores it. Each window kind should declare which frame commands it handles and which of them it turns on and off itself. The frame should then route commands and enable actions from that one declaration.

Today TOACAModelForm::frameCommand switches over FrameCmd and calls mReportClick, BusSetBtnClick, BinClick and the rest. Anything else falls to the default branch and is silently ignored. Meanwhile TMainForm's routed lambda checks activeChild() against a literal list of kinds before it forwards the command. So the set of accepted commands lives in two places, and the frame's copy is a list of magic numbers. I want the child to return a FrameHandlers list instead. Each entry pairs a FrameCmd with a callback, plus an optional flag saying the window itself switches that command on and off. The frame's dispatch and UpdateChildActions can then both read the same list. I'm not keeping a per-kind table inside the frame, because that would just move the duplication.

For the joint model form, the bus command follows the bus mode, and the step, pause, play and stop commands mirror the window's Шаг, Пауза, Пуск and Сброс buttons. Those five are therefore flagged as self-switched. Report and Bin/Hex/Dec are not. TOAModelForm needs the same conversion, keeping its guard::run wrapping for every handler, and every other child kind needs it too. The test helper should list, for each kind, the commands it takes and the ones it switches. The test should check that every frame action is enabled, and dispatches, exactly for windows that declare its command. For ckJointModel the expected lists are {Report, ModelBus, ModelStep, ModelPause, ModelPlay, ModelStop, Bin, Hex, Dec}, with the bus and run commands self-switched.